Composed mails sit in the core's mail queue, but nothing delivers them. The only way out is draining the whole queue at once. A mailer is wanted that sends mails one at a time and drops each mail only after it has gone out. A failed send must leave the mail queued for a retry, and a mail added meanwhile must never be lost or dropped by mistake.

Today the queue is a deque of bare TCoreEmailMessage. Add pushes while the size is under kMaxMessages, and TakeAll moves everything out and clears the deque. A sender working from TakeAll would hold the mails outside the lock. If delivery fails, the mails are gone from the queue, so it is all-or-nothing. What the mailer needs instead is to look at the oldest mail without removing it, send it without holding the lock, and only then drop it. Between the peek and the removal the front can change, for example when TakeAll drains the queue and something new arrives. So I tag each entry with a ticket from a monotonically increasing next_ticket_. RemoveOldest pops the front only when its ticket still matches. Matching on message contents would not work, because two identical mails could be confused.

PeekOldest returns a copy plus the queue size, and returns 0 when the queue is empty without touching `message`. TakeAll keeps its old result by moving out of each entry. Tests should pin down these cases: peek leaves the mail in the queue, a stale ticket does not remove anything, and remove on an empty queue is a no-op.